In a single-selection list view with whole-row selection, moving the current row from code leaves the previously selected row selected as well, so two rows show as selected. Only the new current row should be selected. Separately, the file-dialog test builds its ini path by hand instead of using the ini file the program actually uses.

TListView::SelectCurrentRow, when FRowSelect is on, the mode is SingleSelection, and the current item is not yet selected, calls current->setSelected(true). That only adds the item to the selection. Selecting from code does not enforce SingleSelection, so the old row stays selected and SelCount and Selected() stop agreeing with what a single-select list should report. I will instead select through selectionModel() on currentIndex() with ClearAndSelect | Rows. This replaces the old selection in one step and covers the whole row. Calling clearSelection first and then setSelected would also work, but it passes through an empty selection and sends two selection changes. The ListView test should call SetSelected(second), then SetItemFocused(item), and expect SelCount() to be 1 and Selected() to be item. That assumes SetItemFocused sets the current item and so reaches SelectCurrentRow, which I still need to confirm.

The FileDialogs test removes an ini file whose name and folder it spells out itself. I will build that path from GetModuleFolder() and QuarnIniName, which means adding the Module.h and IniFiles.h includes, so the test follows the real file. While in the ini code, I am moving the unchanged-value check in TIniFile::WriteString so it runs before FLines is copied into Before. A write that changes nothing then skips the copy.